Loading a sample trusts whatever the audio file's header says. If a file is corrupt or unusual and claims a huge channel count, a strange or invalid sample rate, or an enormous length, the view tries to allocate what the header asks for on the message thread. When a file is rejected, the user also gets no explanation. Files with an unreasonable channel count, a sample rate outside a sane range, or an excessive length should be refused before anything is allocated. The view should show a short note naming the file and the reason it was not loaded.

Right now `loadFile` asks the format manager for a reader. It gives up only when there is no reader, when `lengthInSamples` is not positive, or when `numChannels` is zero. After that it builds an `AudioBuffer` sized from the header's channel count and from the length clamped to `sampleRate * maximumSeconds`. That clamp depends on the header's own rate, so a huge, infinite or NaN rate defeats it. It also casts to int, which can overflow. A channel count in the thousands is allocated as stated. Every failure returns false silently, and a failed `read` does the same.

I'll put the header checks in one static helper that returns a reason string, or an empty string when the header is acceptable. I'm using a string rather than a bool because the reason is what the user sees. The limits are named constants beside `maximumSeconds`: 1 to 8 channels, 8000 to 768000 Hz, and at most 600 seconds of file. The rate test is written as a negated in-range comparison so that NaN fails it too. Once the rate is known to be bounded, the truncated length fits an int, at most 60 s at 768 kHz. Formatting the rejected rate needs care. `llround` only applies when the value is finite and not enormous, otherwise the raw double is printed. Longer files within the file limit are still loaded, truncated to `maximumSeconds` as before. A small local lambda builds the message "Not loaded: <filename> <reason>". It stores the message in `loadError`, puts it into the window's `message` and repaints. A successful load clears both.

Tests should cover these cases. Zero and nine channels are refused. Rates just below 8000, just above 768000, and NaN are refused. A file over ten minutes is refused, and one within the limits loads. After a refusal, `getLoadedFile` and the delegate are unchanged and `getLoadError` names the file. After a good load, `getLoadError` is empty again. I still need to check that the window type actually has a `message` member that it draws.